Looking up a statement's parameters is slower than it needs to be. Building the lookup makes one lower-cased copy of every parameter line and one allocation per line, and every lookup lower-cases the identifier again before searching. Scripts can carry many thousands of parameter lines, and the interpreter reads parameters all the time. Lookups should stay case-insensitive and keep returning the same values and errors, but allocate nothing. Callers should also be able to find a block once and then read its lines repeatedly.

Today ParameterSource keeps an unordered_map from the lower-cased line to its last index. The constructor stores lower(parameters[i]) for every line, so a block's identifier resolves to its last occurrence. Both get and get_or_empty call lower(identifier) before calling find. That means an owned string per line plus map nodes at construction, and a new string on every lookup. get throws ScriptError "List index out of bounds" when k is negative or the position runs past the end, while get_or_empty returns empty in those cases. The new LowerCaseHash and LowerCaseEqual in the text module hash and compare case-insensitively without a copy, so I can probe with the raw identifier.

A transparent unordered_map would still keep one node per line. Instead I use one flat open-addressing table of {hash, index} slots, sized as the power of two at least twice the line count (minimum 16), with linear probing. Slots point back into m_lines, so the lines must outlive the source and stay unchanged; I note that in a comment. A later equal line overwrites the slot, which preserves the "last occurrence" rule. The index is uint32_t with UINT32_MAX as the empty marker, so the constructor rejects parameter blocks whose size is at least half of that. I also expose block() and line(), so callers can cache a block start, and I reimplement get on top of them with the same error text. Tests should cover mixed-case lookups, duplicate identifiers resolving to the last one, misses, and the out-of-bounds message for negative and too-large k.